Right now nothing outside the sound code can tell whether the wave player module is present. A settings page or a diagnostic cannot warn the user that a chosen wave file will stay silent. I want a public way to ask whether the player can be found and loaded. The answer should match what actual playback does.

Today PlayArrivalSound loads the player lazily. It keeps a function-local static initialised from LoadPlayer, which tries three places in turn: the directory beside the application, the installed path, then the built path. It returns nullptr if none works. That static is private to the playback path, so another caller that wants to know whether the module exists would have to repeat the search. That costs a second load attempt and could give an answer that differs from what playback sees. I'll move the one-time load into a shared accessor, LoadedPlayer, that holds the static and hands back a reference. I'll rename the raw search to Player. Both the new exported WavePlayerFound and PlayArrivalSound then use the same cached result.

Edge cases: the search still runs at most once per process, whichever caller is first. Function-local statics keep initialisation thread-safe. A missing module still means silence for kind 2. The header needs the declaration inside the pim namespace.

Tests should check two things. First, WavePlayerFound reports false when the module is missing and true when it is present, probably with the module placed beside the binary. Second, a nonexistent wave file or a kind other than 2 never calls the player.